The sound decoder tests check that a Speex decoder exists in this build, but nothing checks that what it decodes is correct. I want a test that puts real Speex packets into a movie as a sound stream and compares our decoded samples with ffmpeg's decoding of the same packets. If ffmpeg is not installed, the test should be skipped.

Today the Speex coverage in this test file goes no further than constructing a TSoundDecoder with no exception. A decoder that builds but returns wrong samples would still pass. The other codecs probably already compare against ffmpeg through OracleDecode and OurDecode. Speex is harder because ffmpeg cannot read Speex out of a movie, so the movie itself cannot be the oracle. My plan is to have ffmpeg encode a libspeex tone at 16000 Hz in mono to an FLV. I pull its audio packets out with FlvAudioPackets. Each packet becomes one StreamBlock in its own frame, under a stream head with format 11 and 320 samples per block. The oracle is ffmpeg decoding the FLV itself, which holds exactly the same packets.

The test has to pin down several things. The movie must read with no error. The oracle must not be empty. Our output must match it in length and be sample-for-sample equal. Checking length first gives a clear failure before the full comparison runs. An empty packet list is asserted separately, so an ffmpeg that cannot produce Speex reports that failure directly. The frame count passed to SoundMovie must be the number of packets, so the timeline carries every block.